Importing contacts from a large CSV file gives no sign of progress and cannot be stopped. The file is read through twice, once to decide its encoding and once for the records, so a big export can leave the window frozen for a long time. The import should report how far the reading has got so the UI can show it, and the user should be able to cancel. A cancelled import must leave the group and every contact exactly as they were, and the report should explain why nothing was imported.

Today `_CGroup::ImportCsv` loads a `CCsvSource` and reads the header. If `ReadRecord` answers below zero it fails with `CSV_READ_ERROR` or `CSV_NO_HEADER` before it checks `GetUnclosedQuoteLine`. It then reads the records, and a read failure after some contacts are added leads to `rollBack()`. The source class is gaining a progress listener that it calls from its raw reads. When the listener answers FALSE, the source sets its cancelled state and returns 0, which makes the rest of the file look as if it ends there. So `ImportCsv` needs to accept the listener as an optional last parameter, pass it to the source before `Load`, and check the cancelled state at the points where a cut-short read would otherwise be taken for something else.

For the header, a cancel during the header read can leave `ReadRecord` negative and look like a missing header. I reorder the checks so the header's result is kept first. Then comes the unclosed-quote check, then cancellation, and only then the failure of a header that cannot be read or is missing. The reason is that a file really ending inside an open quote should still be reported by line, and a cancel must not be reported as `CSV_NO_HEADER`. I am less sure whether a cancel in the middle of a quoted header might itself set the unclosed-quote line; that needs a look in the reading code. `Load` returning `CSV_CANCELLED` already goes through the existing status check.

After the record loop, a cancel looks like a normal end of file, so the contacts read so far would be kept. I check `IsCancelled()` before the `HasReadFailed()` check, call `rollBack()`, and fail with `CSV_CANCELLED`. Tests should check three things. A listener that refuses partway through leaves the book untouched and the report carries the cancelled status. A cancel during the header read is not reported as a missing header. Passing no listener behaves as before.